The bill history is slow on a terminal holding many saved bills: getting the 100 newest bills of a document mode sorts every bill of that mode by time. It should read only the newest page of bills. It should still show them newest first, even if the clock was set back between saves.

Today selectOrderByDateTimeDesc queries bills by doc_mode, orders the whole result on date_time descending, and only then limits to 100. On a store with many bills, every call sorts the whole mode. A bill's id is assigned at save and its date_time is the save time, so the newest bills are the highest ids. I can order by id descending with the same limit and get that page from the end of the box instead. Sorting everything by date_time is the approach I am replacing.

The catch is a clock set back: ids and times can disagree. So within the page I stable_sort by date_time descending, which keeps id order for equal times. In the header I name the page size as kHistoryPage so the value is not a bare 100, and I update the comment. A test should save bills with a clock that steps backward and check the page order and its size limit.